The export test fixtures each repeat the same setup: load the staged norms, skip when none are staged, and open an empty child database in a temporary folder. This is duplicated boilerplate. Move the shared setup into the test support header once, so new database tests stay short and consistent.

Right now DatabaseExportTest and PretermExport each declare the same three members: norms, a QTemporaryDir, and a ChildDatabase. Each SetUp also repeats the same steps. It calls test::StagedNorms, skips with "no staged normy.bin" when that returns null, builds the database on dir.path(), and calls LoadPersonList. After that each fixture adds its own children. StagedNorms already lives in the shared test header, so I want a base fixture there deriving from ::testing::Test. It will own those members and do those steps, and it needs records/ChildDatabase.h included.

The subtle part is GTEST_SKIP inside a base SetUp. It only returns from the base function. A derived SetUp would then go on to use a null norms or db. So each derived SetUp has to call DatabaseFolder::SetUp() first and then return early when IsSkipped() is true, before adding any records. Member order matters too. dir is declared before db, so the database is destroyed before its folder. Both derived fixtures lose their duplicate members. Their existing tests, run with and without staged norms, should show the same passes and skips as before.